A processor screen, its response graph and its block editors each change the program on their own, so none of them learns of the others' changes. A graph drag, for example, leaves an open editor stale. The document should own one shared route through which every view edits the program and hears of each other's edits.

Today CCorvaneDoc holds the program being edited, the unit's stored programs, the fetch staging record and a title taken from the program's name. Nothing in it lets the views coordinate their edits. The processor view subscribes to announcements, forwards graph drags as filter edits and lets whole blocks out through a sink, so it needs a single edit service per document. The document is the right owner, because its lifetime already spans the view's ("the document must outlive the view"). I add an edits() accessor returning a reference to CEditService, and the service is constructed directly from m_program.

Member order matters. m_edits is declared after m_program, so the program exists when the service binds to it and is still alive while the service is destroyed. The class comment should mention the service. A test should check that edits() wraps the same program that program() returns, and that a subscriber other than the editing one receives each announced edit.